The vorlix CLI and kelvor-cli print match summaries in two separate ways. The kelvor version has no pentanomial (pair) line and can print "-0.0". Both tools should print the same summary, with pair statistics, from one shared place, so their results can be compared directly.

The ladder command prints each pair's Elo, error and promised gap through NumberText. That function lives in the cli match-setup code and turns inf and nan into words and never prints "-0.0". Kelvor has its own EstimateElo and MatchSummary, which print with plain %.1f. They give no pair statistics, because MatchResult does not track pairs. I am moving number formatting and the summary text into a shared match_report library. The cli's NumberText goes away, so the ladder's call sites have to qualify it as match_report::NumberText and include the new header.

Kelvor's RunMatch needs to count pentanomial pairs. Games can finish out of order across threads, so a pair should be counted when its second game ends, and the partner is game g^1. With an odd game count the last game has no partner and must not index past the end. Tests should check that NumberText still gives "0.0" for tiny negative values and handles inf. They should also check that both front ends give the same summary lines for the same tally.